SGridFrame's root, primary node and change flags are public fields, so any caller can reassign them directly and nothing guards the game's invariants. The frame should control how these are changed, while callers can still read them easily. This benchmark setup, like every other caller, must still build.

Today SGridFrame exposes root, primary and changeFlags as plain members. Callers read game.root to walk the main line, and tests write game.primary or OR bits into changeFlags directly. With these as members, the frame can't keep its own state consistent, for example marking the game changed whenever the tree or header changes. The plan is to make them private, with root_ inside the class, and to offer read-only accessors root(), primary() and changeFlags(). Writes go through SetPrimary and MarkChanged. I'm not turning current into an accessor here, since callers still assign it directly.

That breaks every caller that names the members, including this benchmark. Its sampling loop finds the last node of the main line and then walks from the root to pair each board with whiteMoved, so it only needs root() in place of root. Its behaviour stays the same. The explorer builder, dump helpers, PGN and annotation tests need the same treatment. The existing round-trip and annotation tests should keep passing once they use the accessors, which shows the move to accessors changes no behaviour.